Structural comparison of plain objects that refer to each other in a deep chain or a loop can overflow the native stack and crash the process. This happens especially in sanitizer builds, before Python's recursion limit is ever reached. The attribute route should instead fail cleanly with a RecursionError, as it already does when the interpreter's limit trips. That way a caller sees an exception it can catch rather than a segfault.

Today the recursion guard used by the attribute-route comparison only calls Py_EnterRecursiveCall in its constructor and Py_LeaveRecursiveCall in its destructor. That caps nesting by Python's recursion depth, on the assumption that each level costs about as much stack as an interpreter frame. A C++ frame of this route is bigger than that, and under a sanitizer it is much bigger. The thread's stack can therefore run out while the Python counter still has room, and a cycle of plain objects then crashes the process instead of raising.

I want a second bound based on actual bytes of stack. The outermost guard on a thread records its own frame address as the base in a thread_local and marks itself as the top. Every nested guard compares how far below the base it sits against a fixed budget of 256 KiB. When the budget is exceeded it sets a RecursionError with the same "in a structural comparison" wording and throws nb::python_error. Measuring the stack directly avoids having to guess a frame size per build, and it needs no platform query for the thread's real stack size. I keep the Python counter too, so the interpreter's limit still applies.

The edge cases are about bookkeeping. If Py_EnterRecursiveCall fails in the top guard, the destructor never runs, so the constructor itself has to clear the base. The top guard's destructor also clears it, so the next comparison starts fresh. The stack check runs before the recursion enter, so a throw there leaves the counter balanced. The check assumes the stack grows downward. A test should compare two self-referencing plain objects and two long mutually-referencing chains, expect RecursionError both times, and then confirm that a normal comparison on the same thread still works.